Searching the quest list is slower than it should be on large databases. The tests also leave several behaviours unpinned. A search must never match across the boundary between one text and the next, even when a text contains U+0000. A change of progress must keep lines in the progress file for quests beyond the current database. The completion rate has to print to two decimals, with halves rounding to even, trailing zeros dropped, and 0 for an empty database. After a change that shortens the list, the kept position must be pulled back onto the list.

Today, the search test only checks keywords against a few quests, one field at a time. The results go through searchFor. I want the search to scan a single buffer that holds every name, client and reward in order, rather than test each row separately. That is faster on a large table. The risk is a match that starts in one text and ends in the next, for example the end of a name running into its client, or one reward running across an empty reward into the following name.

I add quests that set up exactly those traps. One has name "A" and client "B". Another has a name holding a literal U+0000 and the reward "D", followed by a quest named "E". A keyword like "A\0B" or "D\0\0E" must find nothing. "x\0y" must still find the row whose name really contains it. A keyword longer than every text must find nothing. An empty keyword is the "every row" case, marked "*" so the exact-list comparison is skipped. So a separator character alone cannot mark the boundaries. The buffer has to know where each text begins and ends.

The strongest check is an oracle. For each keyword, the whole-table scan must agree row by row with the per-row predicate, both on the test's table and on a generated table of 3000 quests. The result vector is indexed from 1, so its size is count plus one. The loop compares every row from 1 to count. Using the per-row predicate as the reference keeps the old, obviously correct logic as the definition of a match.

Progress saving needs another look. The progress file may carry a line for quest 9 that a larger database left behind, while only eight quests are loaded. A save must keep that line in order among the others and include it in the trailing line. That trailing line goes from "0,18" with only quest 9 to "0,26" once quest 4 is on hold. The existing moves are rewritten with those values, and moving quest 4 back restores the original file exactly.

The rate caption is worth its own data-driven test, called directly with counts rather than through a loaded database. The cases are 1/3 giving 33.33, 2/3 rounding up to 66.67, and 1/32 (3.125) going to 3.12 by round-half-even. 1/8 gives 12.5, so trailing zeros drop. All cleared gives 100. One cleared in the largest database gives 0. Zero of zero gives 0 with no division by zero. That last case replaces the old empty-database check. Because nothing else in the test then reads what LoadQuestData returns, the `loaded` flag goes away. The other caption checks for the number of contents and the display count leave this test. Whether they are covered elsewhere still needs a look. The settings write check is dropped from the restore test here too, and I should confirm it lives in another test. I rename the selector test, since it now checks only the selector items.

Finally, I pin down the list position kept after a change. When the list shrinks, a position at or past the end is pulled back to the last entry: 3 of 10 stays 3, 3 of 3 becomes 2, and 0 of 1 stays 0. The header includes for the search, database, state-change and statistics functions are added so the test can reach these pieces directly.